The projector setup in `projector_of` uses a minima-only flag and the tree algorithm with no explanation, so a reader may "simplify" it back to the defaults. The includes are also out of alphabetical order. The code should be self-explanatory, tidy and unchanged in behaviour.

For each face, `projector_of` caches a projector. When the surface handle is not null, it calls `SetExtremaFlag(Extrema_ExtFlag_MIN)` and then `Init` with `Extrema_ExtAlgo_Tree` over the face's UV bounds at `Precision::Confusion()`. Both choices are deliberate. We only want the nearest point. As I understand the tree algorithm, it sorts the sampling grid into a tree once, so each later projection starts from the closest sample instead of measuring to every grid sample. That payoff comes from the projector being built once per face and reused. Nothing in the code says so, and the pair looks like arbitrary tuning that someone could drop. I will add a short comment above those two calls saying why they are there, rather than move the reasoning into a separate note where it would drift.

While I am here, `IntCurvesFace_Intersector.hxx` sits before `Geom_Surface.hxx`, which breaks the otherwise alphabetical include block. I will move it after. Neither edit changes compiled behaviour, so existing projection tests should pass unchanged, and no new test is needed.